The business purpose detail form spells out its database column names as bare string literals, such as "BusinessPurposeId" and "BusinessInformationId". The other detail forms do the same, so a typo or rename in any one form quietly breaks the binding to the database. The form should take its column names from the single shared schema description, so that every form and both database engines agree on the names.

Right now the purpose form's Fields array gives each FieldSpec a hand-typed column string: "BusinessPurposeId", "BusinessPurposeDate", "BusinessInformationId" and "BusinessPurpose". The same business-id string is repeated in the type, perspective and registered-agent forms. A misspelling in any of them would fail only when the field runs, with no error at build time. The shared schema header now has a tables namespace with one sub-namespace per table, and the purpose one has Id, DateAdded, BusinessId and Purpose. I'm pointing the form at that with a local alias, column = db::tables::BusinessPurpose.

The spellings have to match exactly. BusinessId points to the shared "BusinessInformationId" name, and Purpose is "BusinessPurpose", the same text as the table name. Labels, kinds, rows and the PurposeWidth and PurposeHeight sizes stay as they are. The first field of FieldSpec has to accept a QLatin1String instead of a const char*, which probably needs a check in DetailLayout and in wherever the name is used to find a record field. I'm changing the sibling forms the same way. A test should check that every form's column names resolve against the real tables.